Exporting reservations to CSV is slower than it should be on a large marina's database. Each money value is built as a `QString` and then converted back to bytes. Dates are cached one whole moment at a time. Stays spread over thousands of days, so that cache keeps filling, clearing and reformatting. I want the reservations export, and the other CSV exports that share this formatting, to run noticeably faster on big tables. The output must stay byte-for-byte the same. Memory must stay flat whatever the row count, and the File menu's export items must keep producing the same files.

Today `moneyText` builds a `QString`: the minus sign, `QString::number` of the whole units, then the decimal point and one or two fraction digits. `appendMoney` calls it and converts the result back with `toUtf8()`. That is an allocation and two encodings for every money cell. `appendDate` copies the stored bytes into a `QByteArray` key and looks it up in `m_dates`, a hash of whole stored moments. On a miss it formats through `dateBytes` and then runs the result through `appendQuoted`. The header comment assumes there are few distinct moments. But a moment includes its date, so a marina with years of stays has many thousands of keys. Once `kMaxCachedDates` is reached the hash is cleared and refilled, and most lookups end up formatting anyway.

For money I write the digits straight into the output buffer. The magnitude is taken as `quint64` by subtracting from zero, so the most negative value still works. A do-while emits "0" for a zero whole part. The digits go into a small stack array and are appended in reverse. The fraction rules stay as they are: omit it when zero, drop a trailing zero. `moneyText` becomes a thin wrapper over the new byte routine, so callers that want a `QString` keep the same text. The private declaration goes in the header.

For dates I split the key. I parse the stored form with `readStoredForm`. The day is keyed as yyyymmdd and formatted with `QLocale` ShortFormat. The time of day is keyed as hhmmss and formatted with `m_timeFormat`, leading blank included. Midnight gets no time part. There are a few thousand days and a handful of check-in and check-out times, so both hashes stay small and rarely clear. Both are bounded by `kMaxCachedDates`. Anything that fails to parse falls back to `dateBytes` through `appendQuoted`, exactly as before.

I still need to check that `dateBytes` really produces short date, a space, then `m_timeFormat` time, and omits the time only at midnight. Otherwise the output shifts. I also need to confirm that the pieces never contain a double quote, since I now write them between quotes without escaping. The existing expected-file tests should pin down identical bytes. A test that triggers each File menu export action and compares the files guards the whole path end to end.